Several test files have lines that run far past the line-length limit the rest of the project keeps to. Examples are the long map literal and the assignment in the batch install/remove test, and the long Replaced(...) expectations in the cfg-editing tests. These lines are hard to read in side-by-side review and break up diffs. Please wrap them to the project's column limit without changing what any test does.

In InstallThenRemoveGivesBackEveryFile, the range-for header holds a three-entry std::map literal, aligned after the opening brace, that stretches well past the usual width. The originals assignment for mill8.cfg is also one very long line. Neither needs any logic change. I break the for header after the colon and indent the map literal on its own continuation lines. I split the assignment after the equals sign so that SampleCfg(kMillLine, " pfe32", 3, "\n") sits on the next line. The arguments and the map entries stay exactly as they are, so the same files get added and the same originals get recorded.

The cfg-editing tests need the same kind of wrapping for their Replaced(...) expectations and a couple of long SampleCfg calls. I keep the string literals split at their current points so the compared text is byte-for-byte the same. This looks like formatter-style output, so I follow that style consistently instead of wrapping by hand in a one-off way. No new test is needed. The existing tests should still pass unchanged, and that passing run is the check.